Removing some packages can delete files that other installed packages still list, which breaks the packages left behind. A run should leave in place any path that a package staying installed also lists. Shared files must survive a partial uninstall.

Today the Uninstaller is built only from the platform and the items to remove. Each package's paths are checked one at a time against a fixed deletion guard (isSafeToDelete). Nothing tells the engine which packages stay installed, so a path owned by both a removed package and a kept one is deleted. The fix is to give the engine the installed items it is not removing. runUninstaller computes those items from the catalogue, at any depth, minus the completed selection, and passes them through Subsystems::uninstall. The Uninstaller keeps them in remaining_. I gather every path they list into a RemovalRules once, in rulesForRun, before anything is removed. If I waited until later, the first removals could change what the manifests report. Those same rules then go to each uninstall(item, rules) call and into uninstallPackage, which replaces the single-path guard.

For a remaining DatabaseItem, I build the manifest from the package info read at load time rather than asking the package database again. That is a read-only question. The remaining parameter defaults to empty, so other callers probably keep working, but each one still needs a look. The fuzz harness has to switch to the default RemovalRules with Tree scope. The run tests should check that the remaining set is exactly every catalogue identifier minus the removed ones. That includes hidden and child items. Two packages sharing a file while only one is removed is the case worth pinning down in the engine tests.